When a run is killed outright, the next run in the same output folder keeps every file the killed run left behind and reports them all as "never identified". That includes result files the killed run had already finished and closed. They pile up and have to be cleaned by hand. The next run should remove the files a killed run had already completed and closed, and keep, as never identified, only the files that were still open when it died.

Right now a run only identifies its files at its normal end. A SIGKILL'd run therefore leaves nothing that proves it wrote any of them. The existing test, FilesOfAKilledRunAreKeptAsNeverIdentified, expects the follow-up run with "-r 2" to print "never identified" and to leave dnaTwoDemes_1_3.qdp in place. That per-replicate file was finished long before the kill, so keeping it is overly cautious. I want the identification to be recorded as each output file is closed, so a killed run has still vouched for everything it completed. Deferring the record to shutdown is what makes the kill lose everything. Files still being written, such as dnaTwoDemes_1.qdb, which probably stays open until the end of the run, have no such record and must still be kept and reported.

The test should now pin down the mixed outcome. The output should contain both a "\nRemoved " line and " never identified". The closed replicate .qdp should be gone and the still-open .qdb should survive. I'm renaming the test to say which files are kept. The kNeverIdentified constant appears to have been used only here, so I'll inline the string and drop it. The writer side needs the per-close recording, and the removal logic needs to accept those records. That code still needs a look to confirm where files are closed.